The shell and CLI tests reach the template host, the recent-file list and the workspace through process-wide singletons. Every fixture has to remember to clear the recent list before and after each test, and templates registered by one test stay in the global host for the rest of the run. Tests should each work against their own host state: templates, recent files and workspace that belong to the test and vanish with it. The application and run driver should accept that state from whoever creates them. This keeps tests independent and order-free, and it removes cleanup code.

Today the app tests reach shared state through `CTVRHost::Instance()`, `CTVRRecentFileList::Instance()` and, in the script-file tests, `CTVRWorkspace::Get()`. `AppTest::SetUp` clears the recent list and then registers two document templates, for ids 6101 and 6102, on the global host. `TearDown` clears the list again. `Template(int)` and `RecentFiles::Paths()` are static because everything they touch is global. `ScriptFiles` overrides `SetUp` and `TearDown` only to clear the recent list. All of this exists because the state outlives a single test. The template registration is probably the worse leak, since nothing here removes the templates afterwards.

I plan to pass a context object around that owns the host, the recent-file list and the workspace. The fixture bases, `CTVRShellFixture` and `CTVRDocFixture`, then each hold an `m_Context`. I still need to check that each builds a fresh context per test, probably a test variant of the context. `CTVRApp` takes the context in its constructor. `CTVRRunDriver` takes it too and hands it to the `CTVRWorkspace` it creates, and its template lookups, restored-document scan, `Prepare` and card-slot printing all read `m_Context.Host()`. I could instead keep the singletons and add a reset hook for tests. That would still leave hidden coupling in production code and leave tests dependent on order, so I prefer explicit injection.

In this file, templates go onto `m_Context.Host()`. `Start()` builds `CTVRApp(m_Context)`. Every recent-list access goes through `m_Context.RecentFiles()`. The two `Clear()` calls in `SetUp` and `TearDown` go away because a new context starts empty. `Template` and `Paths` lose `static` because they now read a member. `ScriptFiles` drops its `SetUp` and `TearDown` overrides altogether, and its `OpenRecentFile` calls go through `m_Context.Workspace()`. The two standalone GUI programs have to construct a context and pass it to `CTVRApp`. One of them uses a test context. The other builds a plain `CTVRHostContext` and calls `Install()` on it, and I need to check what that does before relying on it.

One `Clear()` stays, and on purpose. In `TheListShowsInTheFileMenuEnabledOnlyWithAReader` the test exits, clears the in-memory list, and starts again. That simulates a restart, so the entries that reappear must come from the settings file in the test's own folder rather than from memory. With a context, the same `m_Context` survives across `Exit()` and `Start()`, so the explicit clear is still needed there. The templates registered in `SetUp` also survive the restart, which is what the second start wants.

Lifetime needs care. `TearDown` resets `m_pApp` before the base fixture tears down, so the app, which holds a reference to the context, dies first. I should confirm that `m_Context` is a member of the base fixture, so that it outlives `m_pApp` and `m_Folder` in destruction order. Likewise, the run driver stores a reference, and the workspace it creates uses that reference, so the caller's context must outlive the driver.

The existing tests already pin down the behaviour: the File menu listing "&1 b.cmd", "&2 a.cmd", greyed out without a reader, and surviving a restart. They also cover the four-newest ordering, the save question before opening a recent entry, and dropping a vanished file from the list. What the change should add to their guarantees is that they pass with no manual cleanup and in any order. A test that adds recent files should not affect the next test's menu, and templates from one fixture should not appear in another's host.